The ext superblock printout shows the volume UUID and the journal UUID as Windows GUIDs, with the first three groups byte-swapped and in upper case. They should match what dumpe2fs and blkid print, so users can compare them directly.

Right now the ext field table marks Uuid at offset 104 and JournalUuid[12] at offset 208 as EF_GUID. The printer then passes them to FormatGuidText, which treats the first three groups as little-endian numbers. That is correct for GPT and NTFS, but ext stores these UUIDs as plain 16-byte strings, so the printed text differs from every Linux tool. I'll declare a separate FormatUuidText in the header that prints the bytes in disk order in lower case. I'll also rename the field kind to EF_UUID so nobody treats these fields as GUIDs again. FormatGuidText stays as it is for its other callers.

The dumpe2fs-comparison test no longer needs its swapping helper and can compare the text directly. It should also check the journal UUID. When dumpe2fs omits that line, the expected value is the all-zero UUID, and I'll add an ext2odd image that does carry one. The synthetic test should expect "01020304-0506-0708-1819-1a1b1c1d1e1f".